When a file copy is handed a symlink as its source, it fails with the raw ELOOP. Callers and users then see a confusing "too many levels of symbolic links" message. This case should instead report a clear error saying the source is not a regular file.

Today copyFile on a symlink fails and sets *err to ELOOP, probably because the open refuses to follow links. The test pins that number. ELOOP is the system's wording for a link loop, which is not what happened here. A FIFO or device in the tree should also be refused, but those would give different errnos, or would block. So sources are being routed through a single open that rejects links, FIFOs, sockets and devices and reports one project-specific number, kErrorNotRegularFile. errorDescription and FileError's sentence then map that number to readable text. This is better than special-casing ELOOP, which would also hide genuine link loops.

The test should require err == kErrorNotRegularFile for the symlink source, which means including the ErrorNumber header. Cases that probably still need a look are FIFOs, which must fail without waiting for a writer, and directories, which keep EISDIR. Other tests that expected ELOOP from source opens probably need the same update.